Byte sizes across the UI read oddly. Small amounts come out as "0.0 BYTES of 2.0 BYTES", and a 3000-byte file shows as "3000.0 BYTES". This appears in the progress dialog, clip table, summaries and end-of-merge reports. Whole bytes should read plainly, as "0 B of 2 B". Sizes of a thousand bytes or more should move to a kilo unit such as "3.0 kB", matching the way megabytes and gigabytes already look. The goal is size text that is consistent and readable everywhere a size is shown.

Today sizes go through veldrun::Amount::Size, and the marks-dialog test helper calls it with Style::Truncated before widening the std::string to a wide string. For anything below a megabyte that formatter prints a one-decimal count followed by "BYTES", giving "999999.0 BYTES" and "0.0 BYTES". Above that it already gives "8.3 MB" and "1.2 GB". I want the same style for the whole range: a bare integer with "B" for whole bytes, and one decimal with "kB" starting at a thousand. From the expected texts, 999999 becomes "999.9 kB", which is truncated rather than rounded. 999 stays "999 B", and 2.0 MB and 8.3 MB are unchanged. Patching Amount's byte branch would be the obvious fix. But the UI already has a formatting layer, so I'll have the size text come from ui/LocalFormat. The helper in the marks test then calls LocalFormat().Size directly, returns wide text, and no longer needs engine/Amount.h.

Every UI string that contains a size below a megabyte changes with this: the progress dialog amounts, the verifying pass, clip-table columns, ClipFacts summaries and rows, and the end and cancel boxes. The tests should pin down the B/kB boundary (999 B against 3.0 kB), zero as "0 B", truncation at 999999, and that the MB and GB output stays as it was. That covers both the first and last progress amounts, which come out as "0 B of 8.3 MB" and "8.3 MB of 8.3 MB".